Today `--trace` refuses any @SERVER or -s and always starts from the root servers. Users want `--trace` with @SERVER to work like `dig @SERVER +trace`: that server is the resolver asked for the root servers. Giving both `--root-hints FILE` and @SERVER should be rejected with a clear message.

Right now ParseCliArguments, once options.Trace is set, fails whenever options.Servers is non-empty, with "--trace starts at the root servers: it takes no @SERVER or -s". That turns away the common dig habit of naming a resolver alongside +trace. I want a server given with --trace to be where the root server set comes from. So the only real conflict left is naming two sources for the roots: a --root-hints file and a server. I am narrowing the check to options.Servers being non-empty together with options.RootHintsFile, and rewording the error so it says to pick one. The checks that follow stay as they are: --tcp/--tls/--https are still refused, and so are Nsid and short output.

The trace setup still needs a look to make sure it actually asks options.Servers for the root NS set when no hints file is given. Tests should pin down three things. First, --trace @SERVER parses. Second, --trace @SERVER --root-hints FILE fails with the new message. Third, -s should probably behave the same way as @SERVER, since both presumably fill Servers.